When the panel is filled again, the day drop-down gets a freshly built list holding the very same days. Today that rebuilds the drop-down's model and measures the box again every time. An equal list should leave the drop-down and its size untouched. A different list should still replace it.

In ComboBoxBinding's sync, the current check is `items_ != combo_.itemList()`. Judging from the null checks and dereferences, `ItemList` is a shared pointer to a const vector of strings. That means the comparison is by pointer identity. Every time the panel is refilled, a new vector is built for the days, so the pointers never match. `model_->show` then runs and fires a model reset, and `view_->remeasure()` runs too, even when the contents are identical. For a list this long, that is wasted work, and the user sees the drop-down reset.

My plan is to keep the cheap pointer test and add a comparison by content. I also skip the update when both pointers are non-null and their vectors are equal. A null paired with an empty list still counts as a change, which keeps that case simple.

The test extends the every-day combo case. It counts `modelReset` signals on the widget's model. Setting a new vector with the same days must produce zero resets. After dropping the last day, there must be exactly one reset, and the count must drop to 9350.